The recovery journal round-trip check in this test leaves a file named "journal" in the same directory the document under test works in. That stray file can probably disturb later steps that inspect that directory. The round-trip should run without touching the document's working directory.

Right now the test takes the document's recoveryJournal(), writes it to m_dir.filePath("journal"), reads it back, and checks that it matches and that a truncated encoding fails to decode. m_dir is also the directory the document itself works in. The test then goes on, for example into the branch where steps ends with 'c', and that later code probably looks at what m_dir holds. A leftover "journal" file there could be taken as recovery state or throw off a file count, which would couple the serialization check to whatever runs next. I still need to confirm exactly which later step is affected.

The simplest fix is to give the round-trip its own scratch space. A local QTemporaryDir is cleaned up when it goes out of scope and keeps m_dir exactly as the document left it. Deleting the file afterwards would also work, but it is easy to skip when an earlier QCOMPARE fails. Picking a different file name inside m_dir would still leave a file there. The assertions on write, read, equality and truncated decode stay the same, so the test still checks the serialization. Only the location of the file changes.